When a UDP datagram cannot be sent, the caller gets only a bare false and cannot say why. A recovery broadcast that fails to leave should be logged with the system's own reason. Separately, socket states are plain ints that compare freely with any number, so tests and callers need int casts. States should be a distinct type that cannot be mixed with other integers.

Today the SocketState enum is unscoped and TcpEndpoint::state() returns int. Every state QCOMPARE in the tests wraps the constant in int(...), and data-driven tests declare their state column as int. I'll make it an enum class with the Closed…Error names and the same numeric values, and have state() return SocketState. The QtTcpEndpoint implementation, its connectTo guard, and the tests' column types and QFETCH all have to change with it. QTest needs the type registered for columns. Fakes and other callers that use the old names probably need a look too.

For UDP, sendData returns false in two cases: the host is not a valid address, or writeDatagram sends fewer bytes than asked. I'll add a pure virtual errorString() to the UDP endpoint interface. The Qt implementation stores either an "Invalid address" message or the socket's errorString() in a new m_error member. The fake UDP endpoint must implement it too. A supervisor test, recoveryThatCannotLeaveIsLogged, should check that a failed send puts that text in the log.